The GUI's "帮助" button opens the user manual in the desktop's viewer, but there is no way to trigger this from the command line. Without one, the manual-opening path cannot be exercised in scripts or checked without clicking through the window. The GUI command should gain a `--manual` option that opens the manual the same way and then exits. Combining it with screenshot mode should be refused.

Today GuiOptions carries the screenshot mode, the two dialog switches, `size` and a file. AddGuiOptions registers these with CLI11, and GuiArguments turns them back into an argument list for the GUI process, ending with `--` and the file. Nothing there lets a caller ask for the manual, so the only route to that code is the 帮助 button. I'll add a `manual` bool defaulting to false and register it as a flag. I'll make it exclude `screenshot`, since rendering a picture and launching an external viewer are unrelated outputs. GuiArguments then has to forward it as `--manual` before the `--` separator, or the GUI side would read it as a file name.

The GUI entry point, in another file, still needs a look. It must recognise `--manual`, call whatever 帮助 calls, and exit without building the dialog. A test should pin down three things: GuiArguments includes `--manual` only when the flag is set, and places it before `--` and the file; `--manual` with `--screenshot` is rejected at parse time; the default of false leaves existing argument lists unchanged.